After every read from a device the program keeps a backup copy of the settings, and that file is written on the window's own thread, so slow disks or network folders can stall the interface. Backups should be written in the background instead. Three things must still hold: backups come out in the order the reads happened, because each read is compared with the one before it; nothing queued is lost when the program closes; and when a backup cannot be written, the user is told why, including the path that failed.

Today the settings menu holds a `BackupStore` directly. After a read it calls the store's `keep(model, frames, deviceVersion, &error)` on the GUI thread and hands the same store to `BackupsDialog` when the user opens the backups list. `keep` does file I/O and compares the new read with the newest backup before it; the existing test `backupsKeepEachDistinctReadUpToTheLimit` relies on this, since only distinct reads are kept. All of that work runs on the thread that draws the window, so a slow write blocks the interface.

A plain `QtConcurrent::run` per read, or a pool with its default thread count, would fix the stall. It would also let two writes race, and then the "same as the newest?" comparison would look at the wrong predecessor. So I'm putting a small `BackupQueue` object in front of the store. It owns a `QThreadPool` capped at one thread, so jobs run strictly one after another in submission order. `keep` enqueues a lambda that works on a copy of the store. The copy is cheap because the store holds only its folder. The lambda captures the `ModelInfo` by reference, which is acceptable because the model rows live as long as the program, and I'll note that in a comment.

Three edge cases matter. First, closing the program with writes still pending: the destructor calls `waitForDone`, so every queued backup reaches disk. Second, anyone who reads the list must see all earlier writes. That is why the queue exposes `written()`, which waits for the pool and then returns the store. `openBackups` passes `m_backups.written()` to the dialog, and the integration test reads the newest entry the same way. Third, errors now arise off the GUI thread. I post a `failed(QString)` signal back to the queue's own thread with a queued `invokeMethod`, so the menu can show it safely.

The unit tests should pin down each promise. For ordering, I'll draw one GA-1 frame set, make a second by inverting the last byte, and queue the reads first, first, second, second, first. The store lists entries newest first, so prepending each opened file's frames must give first, second, first. That shows duplicates are still collapsed against the right predecessor. For draining, a scoped queue gets five KZR reads from different seeds; after it is destroyed, a fresh store on the same folder must list five entries. For failure, I create an ordinary file named "GA-1" where the model's folder would go. Then I spy on `failed`, use `QTRY_COMPARE` because the signal arrives queued, and check that the message contains that path.

The integration test that goes from device to file to device should also confirm that a real read lands among the backups. When the model answers reads, it looks up the newest entry whose model matches `info.nameText()` and compares its frames with the saved file. That needs `<algorithm>` for `std::find_if`.

While I'm in this test file I'll also rewrap several long lines to the current line width: the save call, the JSON parse chain, data rows in `badFilesAreRefusedWithTheReason_data` and `valuesReadAsTheFormShowsThem_data`, the `find_if` in the comparison test, and the report checks. These are layout changes only, with no change in behaviour. The new header include goes at the top beside `backupstore.h`.